A picture whose real path contains "::", such as "we::ird.png" or a file inside a folder named "a::b", is treated as an archive entry and fails to open. A path naming an existing regular file should open as that file, and its display name should come from the file name. Paths naming no file should still split as archive entries.

Today IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath all split on the first kSeparator, with no other check. Any path holding "::" is therefore read as archive-plus-entry, even when it names a real file on disk. Such a file then fails with "Could not extract it from the archive." GetDisplayName in another file does its own find("::"), so it shows the wrong name too. I'll put the decision in one helper that returns where the path splits. If the whole path is an existing regular file (IsRegularFile), it returns npos, otherwise the first separator. All three functions use this helper. GetDisplayName should call IsArchivePath and GetEntryPartOfPath instead of parsing the path itself.

Checking the disk has a cost. A string like "x.gro::tex/a.tex" only counts as an entry path when no file has that exact name, which seems right. A folder named "a::b" is not a regular file, so it still splits as an entry path. So does a missing path, and loading it still fails. Tests should cover a plain "we::ird.png", a file inside a "a::b" folder, a .tex file with "::" in its name, a real .gro entry, a missing path and the folder itself. For each, they should check the archive and entry parts, the display name and the loaded colour, including through the skybox loader and the editor's open summary.